In the preview window, the print and export buttons and their menu entries stay usable while the pages are still being generated, because the viewer keeps answering the user between pages. Using them then fails with the report busy. They should only become available once generation has finished.

NumEdit1Enter marks m_generationTried and calls ppViewer1->generate(), and that call does not block the user. The viewer processes events between pages, so B_Imprime, B_Exportar, Imprime1 and Exportar1 can be clicked mid-generation. Printing and exporting walk the report's pipelines themselves, so a second walk starts while the first is still running and fails with the report busy. I will disable all four controls just before generate() and re-enable them afterwards. I will use a small local struct whose destructor turns them back on, so they return even if generate() throws; the existing test where generation fails and the window stays open makes that path matter.

I also want B_ExportarClick to return early when ppViewer1->isGenerating(), in addition to the null m_report check. That covers any route that reaches the slot without the button being enabled. B_ImprimeClick probably deserves the same look. A test should record, from beforePrint, that all four controls are disabled while pages come, and that they are enabled once executed() is true. The export run test must wait for Exportar to be enabled before clicking it.